When the client connects and something other than the daemon answers the greeting, the client can wait for a full answer and end up treating the peer as a daemon that does not answer. It should reject a wrong peer as soon as the code word has arrived, so the attempt fails promptly and correctly.

ReadGreetingAnswer reads ahead and sets mustWait when fewer than GreetingAnswerSize bytes are buffered. When mustWait holds, it calls AwaitGreetingAnswer, and if that fails it disconnects and reports Failed. It also passes mustWait into ReadGreetingValues. So a peer that has already sent a wrong leading code word, but not the rest of the answer, is still waited on. The attempt can then end as a daemon that does not answer, when the code word alone already shows the peer is not the daemon.

I add codeMustWait, which is true only while fewer than sizeof(int32_t) bytes are buffered. That flag decides whether to call AwaitGreetingAnswer and is what ReadGreetingValues receives. mustWait still controls the handshake receive timeout and resetting it to 0 after a successful connect, so a partial answer keeps its bounded read. ReadGreetingValues probably checks the code first, and I still need to confirm it handles a partly buffered answer correctly under the new flag. A test should feed a wrong four-byte code with nothing after it and expect Failed right away, with no wait. It should also cover a correct code followed by a slow remainder.